The command-line tool splits one command's output between streams. Note and status lines go to standard output and other messages to standard error, whether or not the command worked. Scripts cannot tell success from the stream alone. I want all of a command's output, in order, on standard output when it succeeds and on standard error when it fails.

Today CliReporter::message decides the stream per message with isFailureCaption: anything whose caption is not texts::kNote goes to stderr, the rest to stdout. CliReporter::status always prints to stdout. So a failed flow can put its status lines on stdout. A successful one can put non-note messages on stderr. The caption only says what kind of message it is, not whether the run failed, so no per-message rule gets this right. The stream has to be chosen once the FlowResult is known.

So I'll have the reporter collect lines in a vector and add an emit(bool succeeded) that writes them all in order to one stream and then clears them. message still calls progressEnd first. The command's finish takes the reporter and calls emit(r.ok()). Where a result becomes known before finish runs, the command must emit itself. That covers program's successful write ahead of verify, and backup once its archive is written. tempCompRead should route its value through status instead of printf, so the value follows the same rule. A test should check that a failed command prints nothing on stdout, and that lines keep their order.